When a configuration fails its check on save, the window's locked state gets muddled: the error display itself unlocks the window, even if the check runs in the middle of another operation, which then leaves the window open while that operation is still going. Saving should only lock the window once the check passes, a failed check should still move focus to the offending control, and anything that triggers a save should be able to tell whether the configuration was actually written.

Right now btnSaveFileClick calls form->LockControls first and only then runs editor->CheckConfig. On failure, TConfigEditor::ShowError shows the message, calls form->UnlockControls so it can switch pages and focus the control, and then the save routine unlocks again. Because ShowError unlocks no matter who called the check, a check during some other operation opens the window too early. I'll run CheckConfig before locking, so the window is still open and the control can take focus, and I'll drop the unlock from ShowError so it leaves the lock state alone. Adding more unlock calls to balance things out in each caller would just spread the same problem around.

I'll also have the routine return bool: false for a failed check or a cancelled file chooser (which still unlocks), and otherwise the value of saved, so a write error also gives false. Any other code that calls CheckConfig while the window is locked and relied on ShowError to unlock it needs a look. Tests should check that a failed check leaves the lock state as it was and puts focus on the right control, and that the return value is correct for cancel, write failure and success.